The ColorTextWidget fuzz harness picks which setter to drive through a long switch of eight near-identical cases. The structure is repetitive and easy to get wrong when a setter is added or reordered. The harness should express the setter choice more compactly, with the same mapping from the first input byte to setter and the same UTF-8 check afterward.

Today the harness takes data[0] % 8 and switches over eight cases. Cases 0–6 call setSource, setColors, setText, setTextColor, setStrokeColor, setBackgroundColor and setTexturePath in turn, and the default calls setFontFamily. Each case hands over the same text decoded from the rest of the input. Then the code reads recordJson() and traps if the result isn't valid UTF-8. Every branch differs only in which member function it calls, so I can use a table of member-function pointers of type void (ColorTextWidget::*)(std::string) and index it with data[0] % 8. The eight entries have to keep the current order so that existing corpus inputs still reach the same setters. The modulus stays equal to the table size, which keeps the index in bounds.

One risk is that all eight setters must really have the signature void(std::string). If any takes a const reference or returns a value, the table won't compile, so I need to check the header. The image-group harness has the same pattern and gets the same treatment. There the fourth choice goes to a different widget, so it becomes an early branch before the three-entry table. Behaviour should be unchanged, and the existing fuzz corpus run is the check on that.